The mask-rule test in the BlockFilter suite declares a one-use `nan` local before its case table, only to feed one notch setting. The case table should read on its own, with the NaN written where it is used. What each case expects must not change.

Today `MaskIndexRules` starts by binding `const float nan = std::nanf("")`. The name is used once, inside the "both bands at the start edges clear everything; wild notches nothing" case, as the upper edge of the second notch next to `1e30f`. The extra line puts distance between the table and its only use. I want the test to be the case array and the loop, and nothing more. A companion edit in the engine-chain tests drops the `levels` array in the same spirit.

I'll write the standard `NAN` macro directly in the initializer instead of calling `std::nanf("")` inline. `NAN` is a float quiet NaN, just like the local was, so the struct member gets the same kind of value. The case still expects `{{1, 8192}}`, so no expectation moves. I'll check that the file's existing include of `<cmath>` still covers the macro. The test should keep pinning down that a NaN notch edge clears no indices of its own.